PNG files with 8 bits or fewer per channel (palette, gray, RGB) are still read into a raster that holds every level in the wide sample type. These images have at most 256 levels, so half the memory of every decoded row is wasted. Large 8-bit pictures are the common case. The TIFF reader's 8-bit path is moving to byte storage for the same reason. PNG should match: byte-sized images kept in bytes, 16-bit images kept in wide samples, with the same levels, colour detection and level tally as today, for both interlaced and non-interlaced files.

Today `convertRow` switches on `layout.kind` and always writes into a `Sample*`. Indexed rows go through `grayOf` and `colouredOf`, or through `copyGray` when the palette is plain gray. Rgb rows go through `convertToGray`. Wide rows build a `ChannelRow` and call `reduceToGray16`. The non-interlaced path streams rows into a single `RasterRows` and calls `finish`. The interlaced path keeps all decoded bytes until the last pass, then converts into `picture.raster.row(y)`. Every route therefore ends in wide samples, even when `levelCount()` is 256.

The conversion helpers are becoming templates over the output type, with explicit instantiations for bytes and `Sample`. `RasterRows` becomes a template too, and the raster gains typed row access. This lets the PNG reader stop widening. I will split `convertRow` into two overloads. The byte overload covers Indexed and Rgb. The `Sample` overload covers only Wide, because `reduceToGray16` only writes `Sample`.

One templated `convertRow` over `Out` with the old switch looks tempting, but it has problems. It would instantiate a Wide branch writing bytes, which cannot compile without forcing `reduceToGray16` into a byte form that would truncate. It would also allow Indexed rows to be written as `Sample` by accident. With overloads, the pointer type selects the conversion, and the choice of storage follows from `layout.kind` alone.

In the non-interlaced loop I want one body, not two copies of the read-and-guard code. A generic lambda taking `RasterRows<T>` by value does that. The outer code picks `RasterRows<Sample>` for Wide and `RasterRows<std::uint8_t>` otherwise, and the lambda assigns `picture.raster` from `finish()`. In the interlaced loop, the same kind check picks `rowOf<Sample>` or `rowOf<std::uint8_t>`. Here I have to check that `HeightRaster(w, h, 0, layout.levelCount())` chooses its storage from the level count in a way that agrees with that kind check. If it picks bytes for 256 levels and wide for more, then Wide must never report 256 or fewer levels. Otherwise `rowOf` would be asked for the wrong type, so it needs a look.

The Indexed loop now stores `grayOf[in[x]]` into a byte. That assumes the palette table's gray values already fit in the byte range, which should hold for an 8-bit layout, but I will confirm `grayOf`'s element type. `tally.seen[gray[x]]` and `colorFound` behave as before because the values are unchanged. Other readers that still pass `Sample*` into `convertToGray` or `copyGray` keep working only if the `Sample` instantiation exists, so the instantiation macro has to be expanded for both types. The TIFF reader is split the same way by channel width, and its `readHeights` path also constructs `RasterRows` and needs an explicit type.

Tests should read 8-bit gray, palette (plain-gray and coloured) and RGB PNGs, both interlaced and not. They should check that the raster keeps bytes and that every level, the colour flag and the seen-level tally match the previous output. A 16-bit gray and a 16-bit RGB file should still come back as wide samples with unchanged values. It is worth one interlaced 16-bit case as well, since that path relies on the constructor's storage choice matching `rowOf<Sample>`.